Several reader operations on a session — going to top, bottom or BOF, skipping, going to a record, seeking, fetching, counting records, evaluating a logical expression and locking a record — pass their work to the shared read path as lambdas that carry a "shared lock on the cursor's table mutex required" annotation. Today that annotation probably gives little real checking, because the cursor parameter is generic. I want clang's thread-safety analysis to properly check these bodies against the table mutex, so that touching table state without the lock is caught at build time. Runtime behaviour must not change.

Each of these Session methods calls either navigate or asReader with a lambda whose first parameter is declared as auto&. The lambda is marked REQUIRES_SHARED(c.table->mutex()), and its body reads table state through the cursor: c.table->recordCount(), c.table->isLive(c.recno), c.lockFile, c.bof and c.eof, plus helpers such as gotoEdge, skipRows, seekKey and countVisible. asReader acquires the lock and calls the body, and navigate wraps the step inside its own lambda, which also takes auto& and is already marked NO_THREAD_SAFETY_ANALYSIS.

The likely problem is that a parameter declared as auto& turns each lambda into a template call operator. The capability expression c.table->mutex() then depends on a template parameter. Clang probably cannot resolve it when it reads the annotation, so it may warn about the attribute or only resolve it per instantiation. Either way the requirement is weaker than it looks: helpers that need the mutex may not be matched against a concrete capability, and the check at the asReader call site may be unreliable or skipped. In practice only one type is ever passed, a Cursor, so the genericity gives nothing and costs the analysis.

I will spell the parameter as Cursor& in every annotated lambda. The call operator is then no longer a template, c.table->mutex() names a concrete expression, and the analysis can check the body against the helpers' requirements, though not the caller's lock against the lambda's requirement, since asReader and navigate's inner lambda are marked NO_THREAD_SAFETY_ANALYSIS. I could instead drop the annotations or mark the lambdas NO_THREAD_SAFETY_ANALYSIS, but that throws away exactly the checking I want. Making asReader itself non-generic, for example by taking a std::function, would add type erasure and probably lose the attribute on the callable type. Naming the type is the smallest change that makes the existing annotations mean something.

I also change navigate's inner lambda to take Cursor&. It stays NO_THREAD_SAFETY_ANALYSIS, because it forwards to a step whose requirement the analysis cannot see through a generic Step. It must still hand step a Cursor&, so the types line up. Cursor must be a complete, visible type at each of these points. It almost certainly is, since the bodies already reach its members. I still need to look at how asReader passes the cursor. If it passes a const cursor or some other type, binding to Cursor& will fail to compile, and that would be a useful thing to learn.

For edge cases, captures stay as they are: by reference in the [&] lambdas, such as where out, found or count are written and key is read, and by value for n and gotoRecord's recno. Return types are unchanged, since every path returns Status. gotoRecord's early error for recno > c.table->recordCount() and evalLogical's check for no current record keep their wording and logic. I should also look for other reader lambdas in this file or nearby that still use auto& with the same annotation, such as the ones behind current or exact, and decide whether they need the same treatment.

Testing is mostly a build concern. A clang build with -Wthread-safety, and ideally -Werror, should compile these lambdas with no new warnings. A deliberate mistake, such as calling a REQUIRES_SHARED helper from a lambda without the annotation, should now be reported. The existing behavioural tests for navigation, seek, fetch, record counts, logical evaluation and record locking should pass unchanged, which confirms the change is only about types.